In the parameter editor, a row whose description lists what each value means is still edited by typing a bare number, and its value cell shows only that number. The user has to remember or look up what each code stands for. Such rows should offer a drop-down list of their meanings, each shown as the number with its text, starting at the current value. Choosing an entry should take effect exactly as typing that number would, with the same change marking and the same confirmation questions for action rows. The cell should show the meaning beside the value. Plain numeric rows stay typed.

Right now the grid's value delegate always creates a frameless QLineEdit for column 1 of any row that has a register. setEditorData fills it with the set's ValueText for that register. On commit, Accept range-checks the line edit's text and closes the editor. The cell text is the plain value text as well. So enumerated registers, like 157 (protection disabled/enabled/with auto-reclose) or 242 (a reset action), carry no meanings anywhere in the editing path, even though their catalogue descriptions list them.

I want the meanings taken from the catalogue entry through a helper (ValueMeanings) and used in two places. In createEditor, a non-empty list gets a QComboBox, one item per meaning, with the numeric value as item data. Its popup is widened to the longest text, because the value column is narrow. setEditorData selects the item found by the register's current value. When an item is activated, I don't want a second path. I feed QString::number of the item's data into the same Accept routine, which now takes the text as a parameter instead of reading it from a QLineEdit. That keeps range checks, change marking and the action-row prompt identical to typing. If the range message is showing, the choice is ignored. Separately, a function builds the cell text from the meaning matching the current value. If nothing matches, it falls back to ValueText, so out-of-list values from a relay still display.

Edge cases: a value with no matching item makes findData return -1, so the combo starts blank. That is acceptable, since the cell still shows the raw value. Keyboard selection fires activated, which is what the tests rely on. The commit and model-update parts of the delegate probably need a look so they don't assume a QLineEdit, because setModelData and the close handling were written for it.

Tests in the marks suite that typed "1" into 157 and 242 must now choose from the list instead. I add a Choose helper. It flushes deferred deletes so an old editor's widget isn't found, calls EditValue, and looks up a QComboBox in the tree viewport. For 157, the test checks three items, the first item's text, the current index 2 for the factory value 2, and that Key_Up sets the value to 1 and marks it changed. It also checks that the cell shows the "1 – …" meaning text and that no prompt was raised. It checks that 153 gets no combo but a line edit. In the action test, Key_Down on 242 must produce the second prompt, ActionQuestion(242), and leave the row armed. The save-to-file test switches to choosing as well.

The dialog screenshot test also opens the editor on 214, so the picture shows its in-place editor open.